When a download fails because the local file cannot be written, the transfer's closing reply (for example "226 Transfer complete") is still unread on the control connection. Today the client leaves it there, and the next command picks it up as its own reply. A failed transfer should close the control connection instead, so no later command can be answered by a stale reply.

Right now, when a write to the local file fails during the Copy stage, `Download` returns false with `kFileError`, but the control connection stays open. The server's closing reply for that transfer is still waiting on it. The existing test even records this: a following `Command("NOOP")` gets "226 Transfer complete" back, and only a second `ReadReply` yields the NOOP answer. That depends on every caller knowing to drain the extra reply, and most won't. The same kind of desynchronisation shows up elsewhere, for example after an over-long reply line, or when a PORT data connection never arrives while the server may still answer STOR. So I want one rule everywhere: once the reply stream can no longer be trusted, disconnect.

I could try to read and throw away the pending reply, but the server might never send it, or send it late. Closing the connection is the only option that can't go wrong. Callers that carry on with more work, like the page uploader, then have to log on again on a fresh connection.

The test for the write-to-/dev/full case should now check four things: `Download` returning false, `kFileError`, `TransferStage::Copy`, and `connected()` being false. The server script drops its NOOP exchange and just waits for the close.